The test sources and their audio-generation helper are formatted for a narrow column limit, so long assertions and argument lists wrap awkwardly and read poorly. Reflow them for a wider line width and tidy a few constructs along the way, such as an extra nested block in the RIFF reader failure test. Test behaviour must stay exactly the same; this only makes the tests easier to read and maintain.

The EXPECT_EQ in FramesOfEachVersionAreCutToTheirFields is split across three lines only because of the old width. Under a wider limit it fits in two, with `<< major` kept on the closing line. In the RIFF failure test, an inner brace block exists only so that ScopedFileDoor is destroyed before Files().Close(fd). Holding the door in a std::optional, built with std::in_place, and calling reset() right after ReadRiffTags keeps that ordering: the faulty door is uninstalled before the close, so the injected failure cannot hit Close. It also removes one level of nesting. The file probably needs <optional> included if it does not already get it transitively, which still needs a look.

The helper file gets the same treatment. The long mp3 option list is wrapped in clang-format off/on so it stays on one line rather than being packed into columns. The cover-art insert loses its braces, and the comma-joined push_back pair becomes a single insert of "-ac" and "1". None of this changes the arguments or their order. There is nothing new to test. The existing assertions should pass unchanged, including the check that door.Fired() is true and that the title/artist result depends on whether nth exceeds 7.